The stop-signal test, which sends SIGTERM, SIGINT or SIGHUP at every point of a web install run, does not reliably test what it claims. Two of the three server faults (an endless body and a cut-off answer) may not hold the transfer long enough for the signal to land while they are still active. Where no transfer is in flight, the fault reaches the server test before the signal is sent. Every fault should hold its point past the deadline, every run should confirm the point was reached, and a stop should never show an error box.

The test loops over faults, points and signals. For each run it picks a path to disturb: the point's own path, or "/db/servertest.txt" when the point has no request in flight. It sets the fault on that path before building the window. It only fills the server test with 64 KiB when that path is the disturbed one, and afterwards resets it to "ok". So the body the server test serves depends on which run came before. It checks `getroffen` only for the stall during a transfer. It checks the collected `Boxen` once, after all loops.

The faults are the weak spot. The stall lasts 30000 ms, which outlasts the 5000 ms deadline easily, but the server keeps that connection hanging long after the run ends. The endless body sets no pacing, so how fast it pours data depends on whatever the default is. The cut answer moves 4096 bytes each 50 ms, which may finish its body before the signal comes. That is probably why the test only demanded `getroffen` for the stall. I want all three to hold the point longer than the program has to end. The stall drops to 8000 ms, which is still over the deadline but shorter. The endless and cut bodies both trickle at 1024 bytes each 50 ms. Then `getroffen` can be expected in every run, and the comment on the fault table should say that this is the intent.

A stall that long raises another way out. The HTTP client's read time-out could end the transfer before the signal does. That would turn the run into an error path, maybe with a box, instead of a stop. In the fixture's window factory I raise `IdHTTPDateien->LeseZeitlimitMs` to 60000, so only the signal can end a stall within the deadline. I should check that this field exists on the client as I expect and that it governs the read time-out.

The no-transfer case needs reordering. Setting the servertest fault before the window exists means any server test made on the way to the point already meets the fault. The comment claims the refresh's test is in flight when the signal arrives. I would rather have the point reached with a healthy server. The mount change is then handled right after the signal, and its refresh's server test meets the fault. So the servertest fault is set inside `senden`, after `kill` and just before `Beobachter->Pruefen()`. The in-transfer case keeps setting the fault on the point's path up front. The servertest always gets the same 64 KiB body, so runs no longer depend on their order. Cleanup resets the point's fault when there was one and always resets the servertest fault. The "ok" reset goes away.

The `Boxen` check moves into each run: expect it empty, then clear it. A stop is no failure, and a box in one run should fail that run where it happens, not show up as one joined list at the end.

The test then pins down several things for every fault, point and signal, with and without a mount change. The point is passed before the signal. The run ends within `kFristMs`. The window is hidden. No half files are left. The server test is asked at most the allowed number of times. No box appears. The existing bound on `Server.Anfragen("/db/servertest.txt")` keeps its formula. I should confirm it still holds now that the fault arrives only after the signal.